When every input to a conversion fails to be read (for example a deleted file, a folder, a named pipe or a device), the converter still writes the output PDF. The result is a blank PDF under the output name, and it replaces any file the user already had there. In this case no output should be written, and the input error should still be reported.

Right now Convert loops over the paths. It records inputFailed when any input gives TEXTMILL_ERROR_INPUT, and it always calls pdf->finish afterwards, even when the page limit stopped it. finish writes the document, so when no input is read the result is an empty PDF written to outputPath, and any earlier file there is overwritten. I want to track whether any input returned TEXTMILL_OK. If inputFailed is set, nothing was read, and tooManyPages is not set, I return TEXTMILL_ERROR_INPUT before calling finish. Per the test expectations, the record's free still releases the document. I'm not checking only `!anyRead`, because a read that fails for some other reason should still go through the existing paths. The same goes for the too-many-pages case. paths.clear() has to move above the early return so the input list is still emptied.

The partial case keeps its behaviour: if some inputs fail and some are read, a PDF of the ones read is written and the input error is still returned. The tests need to check several things. For a single missing input, the record sees "free" and no "finish". The real PDF path, for a deleted file, a folder, a fifo and /dev/zero, leaves no file behind and leaves an older PDF byte-for-byte unchanged. The text mode's per-file run, after answering "Yes" to replace, fails that row and keeps the old PDF.